The PPD benchmarks measure reading the file and checking conflicts, but nothing measures how long it takes to name one option's choices the way the properties dialog shows them. An option with many choices could make naming slow as its size grows, and no one would notice. I want a benchmark showing that naming the choices of one option takes time that grows with their number.

Right now the benchmark file times readPpdOptions on files sized by option count and by the choice count of one option, and it times conflict checking. The step that turns parsed choices into the names the properties show, nameInJapanese from core/print/ppd_names.h, has no timing. If it did something per choice that scans all the other choices, a printer with thousands of input slots or media sizes would stall the dialog, and the read benchmarks would not catch it. The benchmark should follow BM_ReadManyChoices. It reuses the manyChoices generator, parses once outside the loop, and inside the loop copies the PpdOptions and names the copy. The copy is needed because nameInJapanese probably changes its argument in place, so naming the same object again would time an already-named input. The copy does add linear cost, but that cost is also linear, so the complexity fit is still fair.

I'll register it with the same RangeMultiplier(4), Range(2000, 32000), Complexity() and millisecond unit as the read benchmark, so the two results can be compared side by side. SetComplexityN takes the choice count, so the fitted curve should come out as roughly N. DoNotOptimize on the named copy keeps the compiler from dropping the work. The header comment at the top of the file also needs a line saying that naming grows with the number of choices.